Two faults show under load. First, the budget of newcomers held past an address's cap is shared by all addresses. One address that opens many silent connections can use it all up, so a school's browsers behind another address are refused before they can send a request. Each address should have its own budget, and a newcomer should still take the place of an idle connection of its own address. Second, a large in-memory answer that spills to disk on a reused kept-alive connection comes out wrong: after a smaller answer its start is garbled, and after a larger one it is refused with 503. It should arrive whole.

Today the server keeps its clients in a vector and, per address, a map entry with a vector of that address's live connections. It keeps one count, SurPlafond, of newcomers held past their address's cap, and checks it against Limites.NouveauxAuPlafondMax for all addresses together. ClientCount walks the whole vector with count_if. Finding room at a cap means looking through an address's connections for an idle one, so the cost of that search grows with the cap.

The first fault follows from the single count. If 127.0.0.2 opens silent connections up to its cap and then up to the held budget, 127.0.0.1 at its own cap has no held places left. Its newcomers get ReponseOccupe at once, before they can write anything. The fix is to make the budget belong to the address. I don't want to bolt a per-address counter onto the existing map of vectors. I would rather replace the map with an unordered_map of a small TAdresse holding three things: Comptees, Tenues, and a list Attente of counted connections whose last answer has ended, oldest first. Each TClient points to its TAdresse (Siennes) and to its place in that list, so it can leave the list in constant time. Clients becomes a std::list with an Index from connection to iterator, a Partis vector for the purge, and a Presents count, so ClientCount stops scanning. An address entry goes at the purge once Vide() holds.

Finding room then only looks at the head of Attente. The connection side has to report its state. FinReponse calls ConnexionEnAttente unless the connection is closing, and DebutRequete calls ConnexionOccupee when a new request begins on a connection that has already answered. The search checks the head candidate with Inactive and closes it if it is idle. If ReponseEnRoute says the peer has not taken the whole answer yet, the candidate goes to the end of the list. If bytes of its next request have come in, it leaves the list until that answer ends. A search looks at no more than kCandidatsPlaceMax candidates. A newcomer that finds no room is held and asks again at its first request, so a connection that becomes idle later still gives up its place. A client refused at its first request drops Siennes, because the address may be purged without it.

The second fault is in the spill path for a DocStream composed in memory when it no longer fits beside what non-reading clients hold. The symptoms are specific. After a smaller answer, the header comes out as a hole, as if the file were written from where the previous answer ended. After a larger answer, the server returns 503, as if nothing were left to move. That suggests the spill probably measures from a per-connection sent-bytes position that is not reset between answers on a kept-alive connection. It should measure from the new stream's first byte. That needs a look in the spill code itself.

For the first test I set the cap and the held budget to 2 and the listen backlog to 64. Two school connections sit mid-request. The flood opens four connections that stay open, and three more get the busy answer at once. Then two school newcomers are held and a third is refused. After ecole[0] is answered and idle, the first newcomer's request gets a 200 and ecole[0] is closed to make room. No flood connection, held newcomer or busy school connection is touched.

For the second test I keep a non-reader, muet, on 127.0.0.2 so that answers spill to disk. On a reader I send /a.txt, or a custom /plus answer of 2 MiB, and then the 1 MiB /memoire answer on the same connection. The test checks the exact status and Content-Length prefix, the whole body, that the reader stays open, and that no error text is logged.